The artwork tool draws the window's pictures and a 32-pixel window icon, but it draws nothing for the desktop. So an installed program has no icon in menus, launchers or docks at the usual hicolor theme sizes, and the package can only ship the single 32-pixel picture. The tool should also draw the program's icon at each of the desktop's usual sizes into a second folder that the caller names. All of these icons, and the window's own icon, should come from the same drawing so they always match.

Today `drawWindowIcon` makes a fixed 32 × 32 image. Its geometry is written straight in that 32-unit space, for example the gradient that runs from (0, 0) to (32, 32). `main` takes one argument, the output folder, and saves each named picture there. If a save fails it prints the file name and exits with status 1. Nothing can produce the icon at any other size, so desktop icons would need copies made by hand or a scaled bitmap, and either could drift from the window icon.

I want one drawing used at any size. The simplest way is to keep the 32-unit design exactly as it is, create the image at `size` pixels, and scale the painter by size / 32 before drawing. The coordinates then stay readable and nothing needs rewriting. I'd rather not rescale the finished 32-pixel PNG for the large sizes, because upscaling to 256 would blur it. Drawing each size as vectors keeps the edges sharp. I'll rename the function to `drawProgramIcon(int size)`, since it is no longer only the window's icon. brevox.png becomes `drawProgramIcon(32)`, which should give the same picture as now.

The command line takes a second argument, the icons folder. With anything other than exactly two folders the tool prints the new usage and returns 2, as it does now for a wrong count. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, each saved as "<size>.png". There are now two save loops, so I'll put the write-and-report step into a small `save` helper. On failure it prints the full path instead of just the name, and the tool still exits with status 1. At small sizes like 16 and 22 the scale falls below one, and fine strokes may get faint. That needs a visual check but doesn't change the approach.

Other pieces have to follow. The `artwork` build target must pass the icons folder. Probably the install rules then need to put each PNG under the hicolor theme path for its size as brevox.png, along with a desktop entry that names the icon. The new package test unpacks the CPack .deb and reads the desktop entry. It should check that every hicolor size is present, that each file reads back as an image whose dimensions match its folder, and that the desktop entry's Icon key refers to it.